The monthly report chart draws the running balance on its own right-hand axis, but zero on that axis usually sits at a different height than zero on the bar axis. This makes the two scales hard to compare and misleading when the balance goes negative. Zero should line up on both axes.

Today ShowChart calls m_bars.Show(bars), which fits the bar money axis on its own. It then calls m_runningAxis->SetSpan(low, high), which fits the balance axis separately from the running values. Each axis covers its own range and zero. Nothing ties the two together, so whenever one range dips below zero and the other does not, or they dip by different proportions, the zeros drift apart. The running axis's line is also coloured like the balance. I am dropping that colouring along with this change.

The fix is to compute both tick sets first and reconcile them before applying. IncomeExpenseBars needs a way to fill its series and hand back its ticks without setting its axis. MoneyAxis needs to take ticks directly instead of a span. A helper then widens both so each gets the larger number of steps below zero and above it, measured in its own step. When both already start at zero, or both end at zero, the helper leaves them untouched. Tests should cover these cases:
- both ranges start at zero, or both end at zero;
- bars from zero with a balance dipping below, which must give the bar axis -500..1500 against balance -100..300;
- a report where zero stays level across both axes and the ticks stay whole.